The presenter bar lets a teacher pause, single-step and change pace, but it cannot go back a step or replay the latest chain of animations. Both the desktop bar and the web bar need these two buttons, with the same labels, screen-reader names and key hints.

Today this header holds the shared pace rules: which speeds are valid, the next speed up or down, the "×½"-style labels and the badge text. The bar buttons themselves are hard-coded in each front end. The Qt bar, for example, writes "暂停" and "单步" inline as QStringLiterals. If I add back and replay the same way, the web side would keep its own copies of the wording and the two would drift. So I am putting one small struct here with label, accessible name and key hint, plus constexpr instances for back (F7 or Shift+Page Up, since presenters' clickers send Page Up) and replay (F6).

The Qt bar reads these instances through QString::fromUtf8. The wasm rules export serializes them into JSON so the web bar can use them too. Both bars also need the back and replay actions wired to the lesson, which I still need to check. Tests should pin the label, name and keys in the rules JSON, and check that back pauses first and reports 1 only when it actually stepped.